The rate/gain setting logic exists twice. The measurement commands (acquire and log) apply --rate and --gain silently through a helper in one file. The standalone set command repeats the same range check, the same verified writes and the same error handling, and also prints the applied rate and gain. These copies can drift apart. I want one shared path for applying settings, so every command validates and verifies them the same way. The set command must keep printing "rate: …" and "gain: …".

Today applySettings sits in an anonymous namespace. It checks that rateCode is below s.RateEntries() and returns kExitUsage otherwise. It then calls SetRate and SetGain with verification and returns the first nonzero code. RunAcquire and RunLog call it after Connect. In another file, runSet repeats the same steps inline and prints a line after each successful set. The only real difference between the two copies is that printing. So I will make the function visible outside the anonymous namespace, rename it ApplySettings, and give it a report flag. I prefer this to a second wrapper or to printing at each call site, because the label text (RateListEntries(s.RateEntries()).value(...) and GainListEntries().value(...)) belongs right next to the successful write.

To do this, I move the closing namespace brace above the function. refused stays file-local, so it moves up ahead of that brace. The gain branch needs braces now that it holds two statements. RunAcquire and RunLog pass false so their output stays quiet. runSet passes true, still flushes stdout, and now returns the helper's code after the flush instead of returning early on failure and kExitOk otherwise. A shared header probably needs a declaration, and the declaration's location still needs a look. I also need to check that runSet's Complain message for an out-of-range rate matches the one the helper uses.

Tests should cover these cases. An out-of-range rate gives kExitUsage with nothing printed. With report on, set prints the rate line before the gain line. A failed SetGain after a successful rate change still prints the rate line and returns the failure code. The acquire and log commands print no rate or gain lines.